The media-player status the desktop sees (through playerctl or media keys) follows only our "started" flag, not what the engine is doing. If a station cannot be played, the status line says so but the desktop still reports Playing, with a track id, forever. The desktop should hear Playing only while sound actually plays and Stopped once a station is given up. Our own behaviour must not change: the pickers stay locked and the next press of play stops. The stream's own title and artist should also reach the desktop, and tests should cover both cases.

Today MprisService::playbackStatus returns Playing whenever main_.isplaying is 1. metadata uses the same check to choose between a real track id and NoTrack. So once play_Click sets isplaying, the bus says Playing through connecting, buffering and reconnecting. It also says Playing after the engine has given the station up. In that case the status line reads "无法播放该电台" and nothing is heard, yet playerctl still claims Playing.

I can't fix this by clearing isplaying when a station fails. The window relies on isplaying staying 1 so that the pickers stay disabled and the next press of play acts as stop. So the status has to come from the player itself. If isplaying isn't 1, the status is Stopped. If the player is playing, it is Playing. If the player has failed, it is Stopped, and otherwise Paused, which covers connecting, filling the cushion and reconnecting. The track id and the metadata then depend on that derived status, not on the flag. The track counter moves forward when leaving Stopped, not on every change into Playing, so a pause to refill keeps the station's title and id.

The test file needs a second configured station whose mount doesn't exist on the local Icecast, named "失效台". A new test picks it and presses play. It checks that isplaying becomes 1, that the status line reaches "无法播放该电台", and that playerctl reports Stopped. It then checks that isplaying is still 1 and Combo1 is still disabled. A second press must give isplaying 0, "播放停止" on the status line and an enabled Combo1. The timeouts need to be generous, since the engine retries a few times before it gives up.

The existing play test should also pin down more. Label3 should read "正在播放..." once the bus says Playing. When the station's playout sets a stream title of the form "artist - title", xesam:title and xesam:artist should come out split. The test sets such a title with a setIcecastTitle helper; I still need to check whether that helper exists in this file or has to be written. I add the process id to the song name so an old title from an earlier run can't match. The title update can be slow to arrive, so it gets a long wait.

A few edge cases matter here. Stopped must still clear the title and artist, while Paused must not. A failed station must report NoTrack, not an old id. The header comment of the test file should say that the status follows the engine.